The add-device screen sends its two SOAP requests ("addter" and "addinfophone") through a small helper that lives privately in its own source file. That helper sends one request and separates an accepted answer from a failure of any kind. Other device screens that talk to the same service cannot reuse it, so they would have to copy the same request wiring and result checks. Make this "send one request, get the accepted answer or a failure" behaviour available to all device code. The add-device screen must keep working exactly as it does now.

Right now the anonymous-namespace `sendSoap` in this file builds an `ASIServiceArgs` with the method name and the `SoapParams`. It creates an `ASIServiceHTTPRequest` from those args and keeps only a weak pointer to it inside the success handler. On success it locks that pointer and returns silently if the request is gone. If `ServiceResult()` reports no success, it calls `failed`. Otherwise it points `xmlParse()` at `filterXml()` and hands the result to `answered`. The same `failed` callback is also passed as the request's own failure handler, so transport errors and rejected answers end up in one place. None of this is specific to adding a device. Only the file scope keeps it from being shared.

I am moving it into its own unit under devices, as `DeviceSoapCall::send`, with the same parameters and callback shapes. The two call sites in `addDevice` and `addInfoPhone` then change only in the name they call. I considered turning it into a member of `InsterDeviceVC` or of a shared base screen. That would tie a plain request helper to a view-controller hierarchy, and other device code probably does not derive from this screen. A free-standing helper in the devices folder keeps it usable from anywhere there. This file then no longer needs the `ASIServiceHTTPRequest` include. It still needs `ASIServiceResult`, because the callbacks take an `ASIServiceResult&`.

The behaviour has to carry over unchanged, including the quiet case. If the request object has already been released when success fires, neither callback runs, and I keep that. `addDevice` goes on capturing `self` strongly in its callbacks, since the result dialog needs the screen even when the answer arrives late. That ownership stays at the call site, not in the helper. The data source must still be set before `answered` runs, because the call sites parse with `soapMessageResultXml` straight away.

Tests for the moved helper should check three things. An accepted answer reaches `answered` with the filtered XML already set as the parse source. A result that reports no success calls `failed` and not `answered`. A transport failure also calls `failed`. The existing add-device tests should pass as they are, which shows the screen's behaviour did not change.